The tests for CPI-C side-information entries are spread across many small cases that each build their own store and repeat the same setup. Several of them check the same behaviour twice, for example the key layout of a written entry, replacing same-named entries, and refusal leaving the file untouched. The tests for the global and APPC records are being consolidated in the same way. Bring the CPI-C tests down to a few focused cases that still cover listing, defaults, reading limits, password scrambling, replacement order, failures and delete. The suite should be quicker to read and maintain.

The fixture's entry() builder currently sets secType to 2. Because of that, the test that checks the written key layout has to override secType to 1, tpType to 0 and pluType to 1 before it compares a full snapshot. The listing test and the default-values test both set up their own store. The refusal test, the cut-name test and the delete test each fill, snapshot and compare again. Every call to cpicListEntries declares or clears a vector and reads it back, which is noise. The behaviour itself is fine. The problem is that the same guarantees are asserted in three or four places.

My plan is to make entry() produce exactly the record the layout check expects. I change secType to 1, and pluType is already 1. TP_TYPE then comes out as "0", which probably means entry() leaves tpType at its default, so I need to confirm the builder doesn't set it. With that in place, the ten-key layout check can move into the replacement test and compare snapshot(store)[1].second directly against the ordered keys. There I also need the Keys alias. I'll add a small names() helper that wraps cpicListEntries so the list assertions become one line each.

One alternative is to keep the separate tests and only factor out the setup. That leaves the duplicated intent in place. Merging by theme keeps each remaining test name honest. Listing stops at a nameless entry, and a new entry takes defaults. Reading cuts values. The password is scrambled up to ten characters. A write replaces every same-named entry and stands first. Failures leave the store unchanged, and delete reports what it did. The default-record check can reuse the listing store, because a new entry takes defaults without reading the store. I drop the assertions that only repeat other checks: the partnerLu, tpType and pluType defaults, the userId cut, the mode left alone on a case mismatch, the raw-hex password read back, and the empty-store listing returning 1. I accept that these go out of this file. If any of them turns out to be the only guard for a behaviour, it should come back.

Some edge cases must survive. The listing still has to stop at the entry without SYMB_NAME, and it still has to cut LONGNAME9 to eight characters. An eleven-character password is stored plain and read back as it stands. Previously the test reset secType to 0 before that write, so I need to check that writing with the fixture's secType still stores it plain. A case-changed name such as "a" is a new entry that goes in front, giving a, A, B. A write into a store with no CPI-C section lands after GLOBAL and TRACE.

The failure test now holds two PAY sections with MODE 1 and 2 and a PAYROLL12 section between them. A bad mode is refused with flag 256 and code 56. Writing the cut name PAYROLL1 fails with flag 0 and code 66. Deleting "pay" returns 0. After all three, the snapshot must equal the one taken before. Then deleting "PAY" returns 1 and removes only the first match. What remains is two sections, and the one at index 1 has MODE 2. That pins both exact matching and the remove-first behaviour in a single store.

The global-record tests in the other file are being folded into a combined GlobalAndAppc fixture at the same time, so the two files end up with a similar shape. No production code should need to change. After the rewrite, I'll compare each removed assertion against the remaining ones to make sure I'm dropping only repetition and not a real guard.